Today, when someone types something that is not a real date into a nullable date field (31/02/2013, 00/00/0000, "abc") and leaves it, the field quietly swaps the text back to the last date it held. A search or a statement then runs with a date the user never asked for. I want the typed text to stay as typed. Searching or printing should then refuse to run, with a message that names the field and the bad text. Printing should also refuse a period whose end date comes before its start.

At the moment NormalizaTexto, which runs when the field loses focus, does three things. It clears the field if the text is blank. If the text parses, it formats it with DefineData. Otherwise it calls DefineData(ultimaData_), so an impossible date gets overwritten by the previous one. This fallback causes the bug. The screen then looks like a valid period, and VerificaDatas, which only checks Vazia, lets the action through.

I will keep the invalid text on screen. If the field held a date before, I will reset ultimaData_ and emit DataAlterada with a null QDate, so anything listening knows there is no date now. I will not restore a date, and I will not blank the field, because blanking would hide what the user typed. Since the field now reports Vazia for such text, callers also need to tell "empty" apart from "typed garbage". So the widget gets TextoInvalido: text that trims to something non-blank but yields no valid date. A blank or whitespace-only field is not invalid.

A shared helper, RecusaTextoInvalido, shows one warning naming the field and the trimmed text. It then focuses the field and selects its text, so the user can retype right away. The consultation window's search check still needs a look so it calls this helper. The helper has to refuse even when the other date is empty, since otherwise a single date would search without a period. In TFrmQuadroBase::VerificaDatas the order will be: the invalid-text checks for start and end, then the existing empty-interval message, then a new reversed-period message that focuses the start field.

Tests should pin down the following. Invalid text survives editingFinished. Exactly one DataAlterada with a null date fires. Blank text is not TextoInvalido. A refused search or print shows one message, shows no wait window, selects the text in the faulty field and leaves the previous results untouched.